The "全設定" send-all lines and the full-run script are built straight from the global settings store, so they can't be worked out for any other set of settings. That makes them hard to test and impossible to reuse for settings that are not loaded. The whole-run plan and each tick's line should be computable from a settings value handed in by the caller, with the same output as today.

Today send_all_line takes only the plan and writes the line and warning, and send_all_script takes only the model. Both read the settings through store(), as the per-dialog command builders they call also do. The comment on send_all_script even has to promise that the store does not change during a command-line run. The other builders are moving to take a const SwitcherSettings& first: datetime_display_command, password_menu_command and panel_password_command, the title display commands, sequence_live_command and dwell_time_command. Their send_ wrappers pass store(); the date/time, title display and auto-sequence ones go through send_built, while the password ones call send_command. The send-all functions sit on top of those builders, so they need the same parameter to thread `s` through to each one.

I add a forward declaration of SwitcherSettings in this header rather than include the store header, which matches what the clock header does. send_all_line and send_all_script get `s` as their first parameter. I reword the comments to say the line and ticks come from `s`. The timer-driven run probably has to pass store() at its call site. The implementation and any command-line caller of send_all_script also need updating. A test should build a SwitcherSettings by hand, for example one with a panel password that is too short, and check that the script gives the same ticks, lines, period_ms, progress and warnings as before. It should also check that a line reflects `s` and not the global store.